The two print limits on ExportCommand, the largest contact count and the largest text size allowed in one PDF, are named like ordinary members. The project's other constants carry a k prefix. These two should be renamed to match, so constants read the same everywhere.

Today ExportCommand declares maxPrintedContacts (2000) and maxPrintedTextBytes (2 MiB) as public static constexpr members, with comments explaining why each limit exists. Nothing about their values or meaning is wrong. The only problem is the name: the surrounding code is moving to a k prefix for constants, as the static QRegularExpression locals in the test helpers (space, tag, numbered, name, piece) are being moved to kSpace, kTag and so on. I rename both to kMaxPrintedContacts and kMaxPrintedTextBytes and keep the values and comments exactly as they are.

Since these are public members, every use has to change with them. That covers openPdf's two refusal checks, the tooLargeToPrint and textTooLargeToPrint messages that print the limit, and the tooManyContacts test row, which builds its count and expected text from the limit. I'll search the project for any other references to the old names. The compiler will flag any I miss. No behaviour changes, so the existing refusal tests should pass untouched, still checking that the limit plus one contacts is refused.